The test and bench code has two separate helpers for starting child processes, SpawnedProcess and ChildProcess. They overlap but differ in method names and in how they are set up: one takes environment changes positionally, the other has its own input and output calls. Anyone writing a test that spawns a program has to pick one and learn its quirks. I want a single helper that covers both uses, from environment changes to piped input and output, so every test and bench starts programs the same way. The existing keyring, clipboard, single-instance and bench code should move to it with unchanged behaviour.

This keyring test spawns children in a few places through SpawnedProcess. The probe helper runProbe passes an optional set of environment changes as the second constructor argument. The secret-tool search collects its whole output with readAll. The dbus-daemon bus reads one address line with readLine. The killed-writer loop starts a writer it later kills. The no-secret-service test also builds a table of SpawnedProcess::EnvironmentChanges in which a variable can be set or unset, for example DBUS_SESSION_BUS_ADDRESS set to "disabled:" or to std::nullopt. None of this is broken. The cost is that a second helper, ChildProcess, does the same job with other names (writeInput, readOutputUntilEnd, waitForExit). The native-messaging bench uses it because it needs to write to stdin.

I am merging the two into one Process helper. Its constructor takes the argv plus an options struct filled with designated initializers: pipeInput, pipeOutput, pipeError and environment. I prefer that to more positional arguments or more constructor overloads. Call sites then name only what they differ on. The clipboard test can turn off output piping for a process whose output it never reads, and the bench can turn on every pipe. An overload taking environment as the second argument would have kept this file shorter. But it would leave two ways to say the same thing, and that is what I am trying to remove. Going by how the clipboard test disables output piping and the plain call sites pass no options, output piping is probably on by default, so the searches and probes here still get their output.

In this file the edits are mostly mechanical. The include and the using-declaration switch to the new name. runProbe keeps its default-empty parameter, now typed Process::EnvironmentChanges, and forwards it as the environment option. The secret-tool search calls readToEnd instead of readAll. The environment table keeps its shape, because EnvironmentChanges stays a nested type that still allows nullopt to mean "unset". readLine and wait keep their names and timeouts, so the 20s and 10s limits stay as they are. The killed-writer case is the one to check for teardown: a Process that goes out of scope after being killed, or while still running, has to be cleaned up the way SpawnedProcess did it. I need to confirm that in the new destructor.

Other users have to move at the same time: the keyring faults test, the clipboard and notch runner tests, the single-instance test, the first-frame bench, the D-Bus round-trip bench and the native-messaging bench. After that, both old headers should have no remaining includes and can go.

The existing tests themselves cover the change. These points need to hold:
- an environment entry of nullopt really unsets the variable in the child;
- readToEnd returns all output only after the child closes it;
- a killed child still reports through wait without hanging.

If the new helper gets a test of its own, those three behaviours are the ones to check.